The horizon table that the sky view learns is written to the settings file only when the program exits. If the machine loses power, or the program is killed, everything learned in that session is lost. The learned horizon should reach the settings file while the program runs, at most every ten minutes and only when something new was learned. A file that cannot be written should be traced in the debug log and tried again later, and the retries must not flood the disk or the log.

Today the main form writes settings only in StopSequence, and so only at exit. Meanwhile the refresh cycle's Tick runs every guarded step: the integers, HandleStatus, ClockStep. A learned low azimuth lands in settings.HorizonTable and stays only in memory. The natural place for a periodic write is the refresh cycle, as one more guarded step at the end of Tick. The main form hands it a callback that calls SaveSettingsNow and returns whether the write worked. That keeps the file handling in the form, and the cycle stays testable with a lambda. A bare timer in the form would write even when nothing had changed, so instead I compare the table with the one last saved.

The rules need care. A change seen at 60 s after start waits until 600 s, ten minutes from the start or from the last attempt. Nothing is written if the table is unchanged. A failed write, whether it returns false or throws (I catch everything), is traced once as "A error in \"SaveSettings\" has occurred". It is retried only a full interval later, and the table still counts as unsaved. If the clock is set back, the interval counts again from the new time, so a clock set back doesn't stall saving for hours. The due and done logic probably belongs in a small helper next to LinkRules, which the cycle includes.

The test should step through these times with a fake clock and count calls: unchanged, learned, 599, 600, learned again, failure, no early retry, retry, clock set back, and nothing new. It should check the saved value and that exactly one trace line appears. A main-window test should confirm that Az[123]=7 is in the ini file at 600 s and not at 599 s.